The config document module exposes its own UTF-8 validity check. That check is only a thin forward to the shared core UTF-8 validator, so the same question has two public answers. Callers should rely on the one shared validator, and the config document interface should stop offering a duplicate.

Today `document::is_utf8` just returns `core::utf8::is_valid(bytes)`. It is declared in the document header next to `read`, which calls it. The environment-variable lookup in the config code also uses it to reject malformed values. Keeping a wrapper means two names for one rule, and it makes the document header look like the place to ask about encoding. I want to drop the declaration and definition rather than keep a deprecated alias. `read` and `variable` will call `core::utf8::is_valid` directly, and the config source that uses it needs to include "core/utf8.h". Behaviour should stay the same, because the wrapper added nothing.

The Utf8 test in the document tests goes with the function. Its cases cover overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. They probably belong with the core validator's tests, so I need to check that those tests already pin down the same inputs before I delete this one. Other callers of `document::is_utf8` need a search too, since any left over will fail to compile.